Evaluating a formula costs far more than the arithmetic in it. Every evaluation object keeps a parser state on the heap that has to be rebuilt after any fault. Tokens are handed to it one at a time. Every string literal is decoded into a temporary and then copied again.

I want evaluation to get cheaper without any change to results or error text. A fault raised while scanning, such as an over-long string constant, must still be the message the user sees. A follow-on "parse error" must not replace it, and the next evaluation must work normally.

Right now each CEvaluation allocates a formulon_yypstate in its constructor and frees it in the destructor. Run drives it in a loop: it fetches a token from scanner::Next and pushes it with formulon_yypush_parse until the status stops being YYPUSH_MORE. If m_fault is set after a token, the parser is left halfway through, so Run calls ResetParser to delete and reallocate the state before returning false. The CScannerFault handler does the same. The result is a heap object per evaluation, a second allocation after every fault, and a driver loop between scanner and parser. The parser state also becomes one more thing that can be left inconsistent when a bad_alloc escapes.

I'll switch to the plain pull parser. Run calls formulon_yyparse(*this), and the grammar pulls tokens through a new NextToken(_expr&), which clears the value and calls scanner::Next. The parser state then lives on the stack for one parse and is gone when it returns or unwinds. The members m_parser and ResetParser, the formulon_yypstate forward declaration and the Faulted accessor can go. parser.y needs its push/pull setting and its yylex hookup changed to call NextToken, and I still need to check what used Faulted.

The difficult part is faults. Before, Run could simply stop feeding the parser. Now the parser decides when to stop, so after a fault the scanner has to end the text and NextToken has to return 0. I need to confirm that the scanner really behaves that way. Fault also sets m_skipping so that grammar actions do no work while the parser winds down. Running out of tokens mid-expression will probably make the parser call SyntaxError, StackOverflow or IllegalExpression. Each of those must set its message only if !m_fault, so the fault's message stands. After yyparse returns, Run checks m_fault first and returns false, ahead of the m_nameOnTop check. The CScannerFault path still recreates the scanner but no longer needs a parser reset. In CEngine::Guarded, the comment on clearing m_evaluations should now refer to scanners, because a scanner, not a parser, can be left halfway.

StringConstant currently builds a std::string and then copies it into the engine's memory. Instead I'll allocate raw.size() + 1 chars from m_engine.Memory() and decode straight into that. Every character written consumes at least one character of the literal, and NUL bytes are dropped, so the decoded length can never exceed raw.size(), and the extra byte holds the terminator. When the length exceeds kMaxStringLength, the block goes unused, but it is part of the release list and is freed with everything else. The terminator has to be written only after the length check succeeds.

In other files the same effort defers printing computed numbers and speeds up reading host values. Those changes leave StringConstant and the driver untouched. I only have to keep the ResetScanner comment accurate: the scanner may still point into the current buffer, which is why the new text goes into the other one.

Tests should pin down the following. Plain and escaped string literals decode exactly as before, and an escaped NUL is dropped. A 1023-character string passes and one longer fails with "string constant longer than 1023 characters", not "parse error". An ordinary syntax error still reports "parse error". An evaluation right after a fault, on the same object, succeeds without stale state. A Result(n) substitution still parses correctly across the buffer switch. A scanner-internal fault still yields its own message and leaves the evaluation usable.